When a page's frames load the same address at nearly the same time while the program's own load is underway, downloads from those frames can still be credited to the program's own load. Only the newest request is corrected. Frame downloads should never count as the program's own.

Today `navigation` marks a request as the program's own load when one is pending (`user_load_`) and the address matches it, or the navigation is a redirect. When a non-main-frame response arrives, `response` clears `users` only on the request found by `latest(uri)`. If several frames of one page go to the same address at once, the earlier requests keep `users` set, so `take` probably still credits them to the program's own load. A frame navigation that reaches the address after the response (for example through a redirect) is also recorded as our own load.

I will clear `users` on every queued request for that address, not just the latest. While our load lasts, I will also keep a list of addresses a frame has answered, and `navigation` will refuse own-load status for those addresses. The list has to be emptied when `expect_user_load` begins a new load and in `load_ended`. Otherwise a later, real load of the same address would be misread as a frame's. I only add to the list while `user_load_` is set, so it stays empty when there is no load to protect, and I skip duplicates. Main-frame responses still change nothing. Tests should cover several things. Two frame requests for one address followed by one frame response should leave neither request counted as our own. A later navigation to that address should also not count. After `load_ended` and a new `expect_user_load`, the address should count as our own again.